The UFS discovery code keeps its own private helpers for trimming, decimal parsing, directory listing, existence checks, stripping "/dev/", and turning a resolved path back into a logical one. The shared sysfs layer already does all of this for the rest of the storage code, and the two copies differ in small ways: which white space gets trimmed, how bad UTF-8 is treated, and how big an attribute may be. I want UFS to read sysfs by the same rules as everything else, so a fixture or a real board gives the same answers on every path.

Today the UFS file reads sysfs through its own helpers. `list_names` iterates a logical directory through `host_paths().real`, keeps the raw filenames and sorts them. `exists` calls `fs::exists` on the real path. `trim` strips only ASCII white space. `parse_decimal` accepts an optional "+" followed by digits, with overflow checks. `strip_dev` removes leading "/dev/" prefixes. `read_sysfs_attribute` reads up to 1 << 16 bytes, trims, and lossily converts to UTF-8. `scsi_host_of` canonicalizes the device link and then works out on its own which part lies below the fixture root. All of these repeat things the sysfs module already provides: `read_sysfs_text`, `read_sysfs_u64`, `parse_unsigned`, `sysfs_name`, `canonical_logical_path`, `list_directory` and `path_exists`.

The copies behave a little differently from the shared versions. Shared text handling decodes UTF-8 and trims Unicode white space. UFS trims ASCII only and replaces bad bytes instead of rejecting them. The size limit is a UFS constant rather than the shared `attribute_limit`. So the same attribute can read one way through UFS and another way elsewhere. The fix is to delete the local helpers and call the shared ones. `parse_host_name` and `parse_lun` then go through `parse_unsigned` with base 10 and the `uint32_t` maximum as the bound. `block_device_size` reads `/sys/block/{name}/size` with `read_sysfs_u64` and keeps its overflow-checked multiply by 512.

Two pieces the shared layer lacks. `host_product` trims the joined vendor and model string, and that string never comes from a file directly, so I need the trimming rule on its own. I will split it out of `read_sysfs_text` as `trim_sysfs_text`, returning the trimmed view, or nothing if the text is not valid UTF-8. `read_sysfs_text` then reads the file, trims, and treats an empty result as absent. The UFS code relies on sorted listings, and `list_directory` keeps directory order and returns an optional. Rather than sort at every call site, I will add `sorted_directory`, which sorts bytewise and returns an empty list when the directory cannot be read. That is the contract `list_names` had. While I'm in `canonical_logical_path`, I will take `host_paths()` once, so the real path and the root come from the same snapshot.

A few edge cases need care. `read_sysfs_attribute` keeps its plain string return and maps absence to "". As a result, an attribute with invalid UTF-8 now comes back empty instead of lossily decoded. `host_product` treats a non-UTF-8 vendor or model the same way, through `value_or("")`. Directory names now pass through `from_utf8_lossy` in `list_directory`, which probably changes nothing for real scsi and bsg names. The old root-stripping in `scsi_host_of` fell back to walking the full resolved path when the result escaped the root. I still need to check what `canonical_logical_path` does in that case. Either way, the walk over components for a `hostN` entry stays the same.

Callers outside this file probably see nothing new, since the public UFS functions keep their signatures. I still need to check whether `read_sysfs_text` moving to `read_whole_file` changes its size-limit behavior for other users, and whether the other storage code still builds against the updated header.

Tests should pin these down: `trim_sysfs_text` strips Unicode white space and returns nothing for invalid UTF-8. `sorted_directory` sorts bytewise and gives an empty list for a missing directory. `parse_lun` and `parse_host_name` reject values above the `uint32_t` maximum and accept a leading "+". A fixture-rooted `scsi_host_of` finds the host from the logical path only. `host_product` skips a logical unit whose vendor and model are blank.